The test sources, and parts of the engine code, no longer match the project's formatting rules. Many lines run past the narrower column limit the codebase now follows, and some short functions sit on one line against the style. So a formatter run produces a large diff, and real edits get lost in whitespace noise. Please bring this CLI test file, and the other affected files, back into line with the formatter's output. Behaviour must not change: every expected output string and every test assertion must stay exactly as it is.

In this CLI test file several statements run wider than the column limit the formatter now enforces. These include the long expected-output comparisons in StatsNodesAndDuplicates and MarkAppliesOptionsInOrder, the missing-database error check in FailuresAndUsage, and the list of bad date strings in DateArguments. The dry-run assertion in CommitWritesOnlyWithoutDryRun is one of them too, and so is the Healthy-status check with its trailing comment. Nothing in them is wrong logically. They were just wrapped for a wider limit, so the formatter rewrites them every time it runs.

The fix is to let the formatter's layout stand rather than hand-tune it. For EXPECT_EQ calls whose second argument is a chain of adjacent string literals, the formatter breaks right after the opening parenthesis and indents all arguments one level. That keeps each literal piece intact and under the limit. Long argument lists, such as the mark command's option vector and the bad-date initializer list, are rewrapped at a different element boundary. The ASSERT_EQ for the dry-run commit puts the expected 0 and the streamed err.str() on lines of their own. The trailing comment about the copy of PC-1 moves along with the wrapped std::string::npos argument. I could reflow these by hand to look tidier, but any layout that differs from the formatter's would just be undone on the next run. Matching its output is the only stable choice.

The main risk is changing string content by accident. In this file no literal is split. Each existing piece is kept whole and only moved to a new line, so the concatenated expected strings stay byte-for-byte identical, including the \r\n sequences and the UTF-8 bytes in the LAPTOP name. In the engine source the formatter does split some long literals, such as the too-large-file message and the commit confirmation prompt. There I need to check that the space at each break stays on one side, so the joined text is unchanged. The moved comment is harmless, but it must stay attached to the assertion it explains.

Other files need the same treatment so the whole tree is clean at once. The open-database tests rewrap a setHeader call, the statistics vector and the missing-file error checks. The marking tests rewrap the summary helper and a long case entry, which the formatter spreads over one field per line. The engine source expands the one-line isSet and messageOf helpers into full bodies and rewraps a range-for over the existing-file names and the loadNames array. In one test the Coding.h include moves below cmath, which I take as the formatter's include handling rather than a change in meaning. Its include order should still get a quick look to confirm nothing depends on it.

I am deliberately not touching any expected text, option names or numbers while rewrapping. Mixing content edits into a formatting pass would make it much harder to review. It would also undercut the point that this is whitespace-only.

For verification, nothing new needs pinning down. The existing tests already pin the exact CLI output and engine messages, so the whole suite passing without changes to any expectation is the check. Running the formatter again afterwards should produce no further changes. That confirms these files now sit at a fixed point of the configured style.